When a host calls the precision-adapting processor with a block longer than it was prepared for, the call is split into pieces as long as the scratch buffers. Those buffers are rounded up past the prepared block size, so the kernels can receive more samples than they sized their own state for. If a smaller block size is set later, the scratch stays larger and the pieces stay large too. Every adapted path (mono, mono-to-stereo, stereo) should hand the kernels pieces no longer than the prepared block size, and no longer than the scratch.

Right now `process`, `adaptOneToTwo` and `adaptTwoToTwo` each read `this->scratchCapacity` into a local and loop over the caller's samples. They cut off pieces of at most that length, convert each piece into the scratch buffers in the kernel's precision, call the atomic entry, and convert the result back. If a scratch buffer is missing or the capacity is below 1, they zero the outputs. The capacity comes from `scratchSizeFor`, which rounds up, so a block size of 48 probably gives 64 samples of scratch. The existing test confirms this: with `setBlockSize(48)` it expects `largestBlock` to be 64.

That piece length is the problem. The kernels are prepared for `blockSize`, not for the rounded-up scratch size, so any internal buffers they keep per block may be too short for a 64-sample piece. The mismatch also grows when the host lowers the block size without the scratch shrinking. I want the test to show this: after `setBlockSize(16)`, `getScratchCapacity()` still reports 64. The piece length has to follow the prepared block size, with the scratch capacity only as an upper bound.

I'll add a small free helper next to `scratchSizeFor`, called `pieceLengthFor(blockSize, capacity)`. It returns the smaller of the two, or 0 when either is below 1. All three adapters then use it in place of the raw capacity, both in the "nothing to work with" check and in the per-piece minimum. Keeping the rule in one place avoids three hand-copied copies of the min-and-guard logic drifting apart. I considered shrinking the scratch to exactly the block size on every `setBlockSize`, but that would reallocate more often and would still leave the piece tied to an allocation detail rather than to what the kernels were promised. Capping at capacity is still needed, because a block size bigger than the scratch, for example while a resize is pending, must not overrun the buffers.

Edge cases: before any block size is set, `blockSize` is probably 0, so the helper returns 0 and the adapter outputs silence, which matches the existing zeroing path. A `numSamples` of 0 never enters the loop. A tail shorter than the piece is handled by the existing `numSamples - done` comparison. The stereo adapter's note that inputs are converted before either output is written still holds, because only the piece length changes, not the order.

I should also check that `blockSize` is a member the adapters can read from the same object. I need to see how it is updated relative to the scratch so that a concurrent change can't make a piece exceed the scratch. The cap against capacity covers that case in any event.

Tests should pin down that a 48-sample block size with `48 * 4 + 17` samples gives a largest piece of 48 and five kernel calls, with every output sample still correct. After dropping to 16, the mono-to-stereo path should give pieces of 16 while the scratch stays at 64, and both outputs should still match. The stereo path then runs on the same data to confirm it is still correct.